The tests build tree-node keys with a helper simply called `path`. That name says nothing about what it produces and is easy to confuse with other path-like names such as `lbPath`, the Path column or file paths. It should get a descriptive name, used the same way in every test file, with no change in test behaviour.

Every test that clicks a tree node, fills rows under an area or work type, or checks `lbPath` and the Path column builds the node key with `path({...})`. Examples are `path({"客廳"})` and `path({"客廳", "木作"})`. The result is compared directly against `lbPath()->text()` and the Path cell, so it is the display form of a node's position below the quotation root. The bare name `path` reads like a filesystem path or a generic variable. It also sits next to `lbPath`, `QCol::Path` and file helpers such as `file("q.vrn")`, which makes the tests harder to scan.

I will rename the helper to `LeafPath` and keep its behaviour exactly as it is, so no expected value changes. The rename only works if every call site moves with it. That covers this item-pick fixture and its `tv_NodeClick` calls, plus the editing, file-command, tree, page-end and pricing tests. Some of those calls pass a node that later gets children, such as 客廳 once 木作 is added. The helper must therefore still accept any node's names, not only true leaves. No new test is needed: the existing suites, with only the helper renamed, are the check.